The text check calls tokens_near_match for every word of a span against every word of each candidate. Whenever the cheaper rules fail, it computes a full Damerau-Levenshtein distance, even for pairs whose lengths alone already decide the answer. This makes the check needlessly slow on long spans and many candidates. I want the "within a fifth of the longer word" edit rule to answer most pairs without the full distance. Its results must stay exactly the same, including for words with multi-byte letters. A test should show that it still agrees with the plain distance.

Today the last step of tokens_near_match takes core::damerau_levenshtein_distance(a, b) and accepts when 1 − distance / longer ≥ 0.8, with lengths counted in scalars. That full distance runs on every word pair that misses the prefix rules and is not all digits. Yet the outcome is often fixed before any distance is computed. The texts differ, so the distance is at least 1 and at least the difference in length. The test only gets harder as the distance grows. If either lower bound already fails, the answer is false.

I'll move the edit rule into its own function, edits_within_a_fifth, and declare it in the header so tests can reach it. It first rejects the pair on the two bounds. If a distance of 2 would already fail and both texts are ASCII, only a distance of at most 1 can pass. A linear scan then settles it: within_one_edit, which handles an insertion, deletion, substitution or adjacent swap byte by byte. Everything else falls through to the full distance. I considered a banded or early-exit distance computation instead. The bounds plus one scan are simpler, and they cover the common case of short words.

Exact agreement is the hard part. Every decision goes through one close_enough lambda that uses the same expression as before. Any rounding at the 0.8 boundary therefore lands the same way for a bound as for a real distance. The scan reads bytes while lengths are in scalars, so I restrict it to texts that are both ASCII. A two-byte letter would make a one-scalar substitution look like a two-byte change. Non-ASCII pairs keep using the full distance. Equal texts are outside the contract, and tokens_near_match probably settles them earlier. Still, the scan returns true for them, which matches distance 0.

The test should compare edits_within_a_fifth against a plain reference built from scalar_count and damerau_levenshtein_distance, in both argument orders. I'll generate pairs from a fixed-seed generator over a small alphabet with a digit and "é". That alphabet makes near pairs common and brings in multi-byte words. Some pairs should be random, and others one or two edits away. Word lengths up to 14 put the bounds on both sides of the point where a second edit becomes allowed. Identical pairs are skipped.